Ship type codes are turned into catalogue indices by subtracting a bare 2000 in several places, including where a saved game sets the player's ship type. The conversion should be written once and shared, so that the numbering stays consistent and readable everywhere.

Today ApplySavedGame sets world.playerShipType to ship.type - 2000. The same literal subtraction appears in the ship fitting code, the weapon list, remote ship handling, respawn, weapon mounts and exhaust emission. Nearby code also uses other raw picture numbers: 3000 for projectiles, 4100 for the docking ring, and 40xx for lane markers. Each copy quietly depends on the same numbering scheme, and nothing ties the copies together.

I'll use a shared helper, ShipTypeOfPicture from formats/object_kinds.h, instead of inventing a local constant in this file. The other call sites move to the same header, so the mapping lives in one place. The helper should give exactly ship.type - 2000, so nothing changes in behaviour. That covers negative or out-of-range results too: this assignment has no bounds check today and should not gain one here. A test should pin down that ShipTypeOfPicture(2001) is 1. It should also check that ShipPictureOf round-trips with it, and that a loaded save keeps the same playerShipType as before.